The builder tests only exercise small, hand-made documents. Nothing checks that a real-world BXF2 file, such as the kitchen example that ships with the examples, imports end to end. Problems that only show up when several cabinets, drawer meshes, articles and a plinth container are combined could therefore slip through. I want a test that takes the kitchen example through the full pipeline of parsing, building and JSON export, and checks that the result is complete and consistent. The test should be skipped cleanly on builds that lack the mesh converter or the drawer mesh directory.

The builder suite so far feeds synthetic documents into the importer. The last test in the file, every_failing_host_call_ends_the_import_cleanly, checks error paths and then resets `host` to a fresh `CHost`. What is missing is a positive check against realistic input. The kitchen example has three DAE files under `cadData` and a `kitchen.bxf2` document. It exercises mesh references, drawer function units, articles and component groups all at once, and no synthetic case covers that combination.

The test needs the DAE sources turned into `.meb` files in `mesh_folder`, which means calling the meshport converter. That converter may not exist in every build, and the drawer mesh directory is a build-time setting. So I guard the include with `__has_include("meshport.convert.h")` together with `defined(BXF_DRAWER_MESH_DIR)`, and define a local `BXF_KITCHEN_TEST` macro that the test body sits behind. The other choice would be a runtime skip. That would still need the header to compile, so a compile-time guard is the only option that works where the converter is absent. I also need `host.export.h` for `project_to_json` and `import.bxf2.parser.h` for `parse_file`, plus `<set>` for collecting group names.

The flow goes like this. I list the `*.dae` files and insist on exactly three. I convert each one at scale 1000.0 with `kMeshportTree`, and print the converter's message if it fails. I point `drawer_mesh_folder` at `BXF_DRAWER_MESH_DIR` and assert that `CMebBuilder::drawer_mesh_file_name()` exists. I set a placement centre of (1, 2, 0), then parse the document and run `import_document`. I reset the document right afterwards so that nothing in the built project depends on the parsed tree staying alive.

The assertions should pin down behaviour rather than incidental detail. The log capture must be empty, which means nothing was skipped or warned about. When that check fails I stream `lines.front()` to make the failure readable. I have to be careful here: if the log happens to be empty when the expectation fails, that would read past the end. In practice the expectation only fails when the log has lines, so `front()` is valid at that point. The selection must be empty afterwards. The top level holds six entries: five cabinets and a trailing container named "kitchen" after the file, and every entry has a name. Every object is fully locked. Boxes carry a name and a default material id. Drawer meshes are recognised by "(H-SK" in the name; each has material "DRAWER" and a diffuse red of "0.400000005960464". There are three of them, because one drawer function unit is linked twice. Articles have a non-null `article()`. The named groups directly under an unnamed parent, leaving out "articles", form exactly {"1105_K2", "2000_P1", "4711_K1"}.

I check placement by accumulating `world_bounds()` into a `TBounds` and expecting its centre to land on (1, 2, 0). That confirms the import's size box is centred on the placement area. For box and article counts I use lower bounds, more than 20 boxes and at least one article, rather than exact figures. That way small changes to the example don't break the test for no good reason, while the drawer count and group set, which express intent, stay exact.

Last, the JSON export must match the project: six objects, and the first is a group flagged as an assembly with locks [true, true, true]. That ties the builder and the exporter together on the same document.